A quick click or a touchpad tap on the SHUFFLE or HIT pad counts as two presses. SHUFFLE skips a step of its seed chain, and HIT asks the audio side for a second stutter. Each press, however short, should count exactly once. Slow clicks and the Return key should keep working as they do now.

Right now both pads' state-change handlers count every entry into buttonDown, compared against lastShuffleDown or lastHitDown. Hover changes are already filtered out that way. The trouble is a click released before its down state was painted. JUCE flashes the button inside mouseUp, so it goes down again after the real release and gets counted a second time. The existing test even pins this down as "counts twice". I can't just drop every down that comes after a release. The Return key flashes the button outside any press, and dragging back onto the pad with the mouse held is a real press, so both must still count.

My plan is a small mouse listener per pad that tracks whether a press is in progress. Listeners hear mouseDown and mouseUp after the button has handled them. So a down state that arrives while my flag is still set, with isMouseButtonDown() false, can only be the flash inside the release, and I skip it.

The tests should check that a tap, a painted slow click and the Return key each advance the seed chain by exactly one step. They should also check that a tapped HIT leaves a single request and ends the hold.